The main window wiring tests still treat the layers panel and layer effects window as optional. When their headers were not there, the checks were compiled out and the solo-render test was skipped with "layers panel not built yet". Both panels now exist and are always built, so these guards only hide coverage. A build that lost the panels would still pass quietly. I want the wiring tests to always check the layer panels' signals, document handoff and solo rendering, and to fail if any of that wiring breaks.

Right now this test file wraps every layer-panel assertion in TG_HAVE_LAYER_PANELS. A shared test header defines that macro only when both layerspanel.h and layereffectswindow.h can be found with __has_include. EveryConnectionHolds skips the repaint checks for changedDrawing and changedAnimation, and the requestColorPicker round trip, when the macro is missing. SoloRenderShowsOnlyTheCurrentLayer calls GTEST_SKIP. RefreshWithoutDocument only sets and checks the timeline's document. The main window sources use the same conditional, so connectPanelSignals, handToSidePanels, layerChanged, toolControlChanged and the duplicateLayer/deleteLayer actions can silently lose their layer-panel half too.

The panels are a fixed part of the build now, so the guard does no work except in one case: if a header moves, the whole feature disappears from both the app and the tests, and nothing fails. I will remove the macro everywhere instead of defining it unconditionally. A macro that is always true just leaves dead conditionals for the next reader. With the includes made plain, a missing header becomes a compile error, which is what I want. The colour-request test's own __has_include around layereffectswindow.h goes for the same reason.

In this file I unwrap the blocks and keep the assertions exactly as written. The solo test loses its skip branch and its matching #endif, so its body always runs. RefreshWithoutDocument should hold for all three panels. After refreshSideWindows with no current document, each panel keeps the stray pointer. After documentChanged, each panel's document is null. That matches handToSidePanels, which hands null to the layer panels and the timeline. The request-colour path ends with colorChooserCatcherClicked, so the popup state gets reset before the timeline section runs.

Before I trust the result, I need to confirm that every translation unit that defined the macro gets cleaned up: the test support header, the main window source that handles tool controls, and the one that connects signals. A stray #ifdef left in one of them would quietly compile code out again. The tests should pin down three things: each layer-panel signal still causes a timeline repaint, the colour picker opens from the effects window, and solo rendering shows only the current layer's pixels.